Deleting a naming, custom list, favorite, template or cabinet today reports nothing back. It also removes whatever file the item's name points to, even if another program has since changed the item or given its ID to a new one. The delete should touch only the file this program read or wrote. It should tell the caller whether the item went, belonged to someone else by now, or could not be removed, so the UI can say why an item stays.

Right now DeleteItem returns void. The per-collection wrappers, such as TNamings::DeleteNaming, look up the item by name and delete it silently when it is found. A caller cannot tell a clean delete from one where the file stayed on disk, for example with no right to remove it or on a read-only share. Worse, the delete goes by name alone, so a shared file that another program rewrote or reused under the same ID could be removed as if it were ours. I want DeleteItem to remove the file only while its name still leads to the file the item read or wrote. It should return a three-way result: Deleted (which also covers a file already gone), NotOurs and Failed. In the last two cases the item is kept in memory as well, so list and disk stay in step. A bool cannot tell "not ours" from "failed", and those two need different messages.

Cabinets carry an index folder that must go only when the cabinet's file goes. So I am adding an optional callback that runs between the file removal and freeing the item, rather than having DeleteCabinet remove the index first and hoping. A group only becomes a free slot. The wrappers now pass their lookup's result straight through, so DeleteItem must accept null; what it returns then still needs a look. ShareItem's replace path relies on deleting the old shared item. If that delete does not go through, it must keep that item, name it in a box and share nothing. Tests should pin down each outcome, cover the callback running only on Deleted, and check the null lookup.